The switch refresh watcher listens for Keep Awake changes on a process-wide notifications hub. That hub is going away: each app, and each test, now owns its own. The watcher should hear Keep Awake changes from whichever notifications source the view gives it, and hear nothing until it is given one.

Right now the SwitchRefreshWatch constructor connects `keepAwakeStateDidChange` on `ChangeNotifications::shared()` to `refresh`. `ChangeNotifications` is becoming a plain object that the app delegate owns. Views reach it through the `AppChanges` singleton. So the static lookup can't stay, and the constructor should do nothing. The watcher is a QML element, so I can't pass the source through its constructor. Instead I'll expose a `changes` property typed as `AppChanges`, the same way `store` is already exposed.

In `setChanges` I return early if the value is unchanged. Otherwise I disconnect the previous connection, kept as a `QMetaObject::Connection`, so that swapping sources never leaves a stale listener. I connect to `changes->changes()` only when the new value is non-null, then emit `changesChanged`. I hold the pointer in a `QPointer`. A test should check three things: no refresh happens before the property is set, a refresh follows a post on the set source, and nothing is heard from the old source after it is replaced or cleared. The QML that uses the watcher probably needs to bind `changes` too.